In the overview PDF, a long text list shown beside the charts (the passes list) runs past the bottom of the page. The lines that do not fit are silently lost, so the reader cannot tell the list is incomplete. The list should stop at the page bottom and end with a note saying how many lines were left out.

In writeOverviewPdf, a section whose lines number more than 12 and which has charts is drawn as side text in the left 38% of the page. The code joins every line with newlines, computes a bounding rect with word wrap, and intersects it with the space from y down to page.bottom(). The intersection stops the text from drawing outside the page, but whatever falls below is clipped with no sign that anything is missing. Clipping with the rect alone cannot produce a count, so I need to know how many lines fit before drawing.

I take the line spacing from QFontMetricsF for textFont on the PDF device. From it I work out how many lines fit between y and page.bottom(), keeping two lines spare. If the side list has more lines than that, I keep fits − 1 lines and add a Russian "… и ещё строк: N" line with the number left out. Full-width sections keep their current clipping. I skip truncation when fits ≤ 1, so a nearly full page never gets a negative or empty cut. Word wrap could still push some lines past the estimate, and the existing intersection covers that case. A test should check that an over-long passes list ends with the note carrying the right count and that a short list is unchanged.